The Win32 window tests still check keystroke rules that the shared core now owns and tests on its own: the filter's forced first keys and the share count's digit-only and six-digit limits. Those checks should leave the window tests, which keep only the window's own behaviour. There is also a gap in the tests. When the model takes a key such as Tab and moves the focus, the character the message loop already queued for that key must not land in the field.

The Win32 input router used to hold its own rules: an asEdit cast, an isArrow check, an upper helper and hand-written access-key handling. I am moving all of that onto the core's rules object, which the router now feeds with key-downs translated into input::Key. Because the rules are the core's, the window test rows "first two keys forced", "letters refused" and "six digits at most" only repeat the core tests. I am dropping them here, as the Qt side does. The rows that stay check things only the window can show: punctuation refused with beeps, and typing at the caret.

The new risk comes from the order of messages. TranslateMessage posts the WM_CHAR for a key while it handles the WM_KEYDOWN, so the character is already queued before the router sees the key. If the rules take the key (Tab moves the focus), that queued character would then be typed into whatever field gets it. The router probably needs to remember that it took the key and swallow the next WM_CHAR.

To pin this down, the test puts the caret in TDivs and posts a WM_CHAR of '7' in place of Tab's own character, so a leak would show in the text. It then presses Tab and drains the queue. TDivs' text must be unchanged, and the focus must be on ChBackUp. That proves the key was taken and that its character was dropped, not typed.